Saving a preset replaces the previous file outright, so there is no way back to the version that was there before. Whenever a preset is overwritten, the version it replaces should be kept in a history folder. If keeping that version fails, the new preset should still be saved, and the user should be told that the old one was not kept. When a silent save on close does this, the notice should go to standard error. Folders created along the way must survive a power cut, or a file written inside them could be lost.

Right now, writeFileAtomically fills a temporary file and then renames it over the target. If the folder refuses new files, it falls back to writeInPlace, which reads the old content first so it can restore it if something fails. Neither path leaves anything of the old file behind once the write succeeds. writeFileMakingFolders and writeNewFile call files.createFolders and nothing else, so the names of new folders may not be on disk yet when a file written below them is.

I don't want callers to copy the old file themselves before calling the writer. The writer is the only place that knows whether it is actually replacing something and which path it will take. So writeFileAtomically, its byte-span overload, writeInPlace and copyFileAtomically each take a KeepOld callable that returns a FileError. copyFileAtomically also gains an Existing argument, so that a history copy can refuse to overwrite one that is already there. The preset writer probably passes a callable that copies the old preset into form.historyRoot.

The timing differs between the two paths. In the atomic path, I call keepOld only when replacing, and only after fillTemporary has succeeded. A failed produce therefore leaves no stray history entry, and the old file is saved just before the rename. If keepOld fails, I record the error in outcome.notKept and still do the replace. The rename is all-or-nothing, so the only loss is the way back, and the caller can report that. The in-place path is different. A kill midway through can cut the target, so I run keepOld before opening the file. If it fails, I refuse the write and return that error as both error and notKept. This means the old content is always somewhere before it is put at risk. The size check against kMostRestorable still comes first.

For folders, a new makeFolders walks up from the folder until it finds one that exists. If something on the way is neither a folder nor missing, it returns NotRegular. It stops at the root, where above equals its parent_path. If nothing is missing, it does nothing. Otherwise it creates the folders and calls syncFolder on the parent of each one it made. Both writeFileMakingFolders and writeNewFile switch to it. A removeFile helper likewise syncs the parent folder after a remove, which a history trim will probably need.

Callers have to change too. savePreset needs to pass historyRoot and, on success, check outcome.notKept. A silent close should print a line to stderr. Otherwise the success message gets the not-kept text added to it. The faulty file system has to be able to refuse new files in one folder only. The work folder should force the in-place path while the history folder still accepts the copy, so a single global refuse flag no longer fits.

The fault sweeps should pin down two cases. In the atomic case, every injected fault either leaves the old save.set in place or ends with the new one, and a missed history entry is reported. Any history file that holds the old preset counts as good, since its name depends on the time it was kept. In the in-place case, with new files refused in "work", a kill may cut save.set, but only once a copy of the old one exists under "data". A failure must be told either in a message box or on stderr.